When alarm limits are replaced, alarms that are active under the old limits are never announced as over. Dashboards and listeners keep seeing a stale raised alarm, because the alarm state is retained. Every active alarm should be reported as ended at that moment, with its old limit and the extreme value it reached.

The alarm judge keeps a Watch per device and per alarm kind, with an active flag and the extreme value seen so far. A watch only ends through the judging of readings or through tick. When the session swaps in new limits, nothing closes the watches that belong to the old limits. The ended event never goes out, so the retained alarm message would stay on "high", "low" or silent indefinitely. I am adding an endAll(time) that loops over every device and kind and handles only the watches that are active. For each one it resets the watch and then tells Ended.

Ordering matters. I need to read the limit from the current limits before the caller replaces them. I also copy the extreme before clearing the watch. Limits that are unset fall back to 0. A silent alarm carries no extreme, so its extreme is nullopt. The value reported is the device's lastValue, which may be empty. For a test, I want active high, low and silent alarms to each produce exactly one Ended event with the right limit and extreme, and inactive watches to stay quiet. isActive should then return false for each of them.